The data-driven pixel test destroys and rebuilds the video view for every row: the fixture's cleanup resets the view after each of its six cases. Each case then pays for a fresh window and graphics setup, which makes the test slow and probably less reliable on some machines. I want all six layout cases (grid shapes, margins, an empty cell, letterbox and pillarbox bars, matching aspects) to run against one view in a single pass. The cases must keep checking exactly what they check now, and a failure must still name the case that went wrong.

Today `pixels` is a Qt Test data-driven function. `pixels_data` declares four columns (grid code, window size, sources, extra probes) and six rows. Qt Test calls `init` and `cleanup` around every data row, and `cleanup` does `m_view.reset()`. So every row builds a new view through `show` and throws it away at the end. The per-row body resolves the `GridShape` from the code and builds a `CellLayout`. It adds one probe per quad centre, expecting source `i` or black (-1) when there is no source for that cell. It then waits up to 10000 ms for `wrong(probes)` to become an empty string, and finally checks that `m_mixer->gpuName()` is not empty.

The cost is that teardown and rebuild of the view happen once per row. What I want is one view used by every case, with only the fixture's recorded state reset between cases. Qt Test gives a data-driven function no way to skip `cleanup` between rows. So I drop `pixels_data` and iterate over the same six cases myself inside `pixels`. The rows become a local list of tuples in the same order, with the same codes, sizes, sources and probe coordinates. The one source used on its own as plain red UYVY gets a named local, so that row stays readable. The anamorphic row keeps its explicit 1920x1080 and 4:3 aspect.

Inside the loop I call `init()` by hand, because `m_in`, `m_published` and `m_colours` must start empty for each case, just as Qt Test did for each row. I leave `cleanup` alone, so the view is reset only once, after the whole function. `show` is then called repeatedly on an existing view. I still need to confirm that it reconfigures the size, grid shape and sources when a view already exists, rather than assuming a fresh one. The `gpuName` check moves outside the loop and runs once, which is all it needs.

Dropping the data rows loses the per-row tag in failure output, so I put it back by hand. The compared value becomes the tag plus ": " plus `wrong(probes)`, and the expected value is the tag plus ": ". A passing case still compares equal, and a failing one prints the case name next to the list of bad probes. The structured binding takes each tuple by value. That matters because the loop appends cell-centre probes to `probes`, and the row list is const. The tag is a `const char*`, so adding it to a `QStringLiteral` relies on the implicit conversion from ASCII. That needs checking if the project defines `QT_NO_CAST_FROM_ASCII`.

There is one trade-off. `QTRY_COMPARE_WITH_TIMEOUT` returns from the function on failure, so the first bad case stops the rest from running. Data rows would have reported every failing case. I accept that in return for building the view once. Each case still has its own 10000 ms window. The third row's tag changes wording slightly ("2+14: margins, an empty cell"), but it describes the same case.

The test should still pin down the same things as before. For grids 33, 242 and 253, every quad centre must show its source, or black when there are fewer sources than cells. In the 2+14 case, the margin and empty-cell probes must be black. A 16:9 source in a 4:3 window must get bars above and below. An anamorphic 4:3 source in a 16:9 window must get bars beside it. Equal aspects must fill the cell to its edges. All of this is now checked in one view, and the mixer must report a GPU name at the end.